A calculation currently copies all thirteen field texts before it runs. When someone pastes a very long text into a field, or passes one on the command line, that text is duplicated on every calculation. A refused calculation also keeps parsing and testing those texts until its body reaches the end. The calculation should use the texts where the window or command line already holds them and copy nothing. Results, refusals and the order of field writes must stay exactly as they are, and a long paste should stay cheap.

Today `FieldTexts` is an array of `std::string`. `Calculation` copies it into `texts_` in its constructor, and `write` overwrites the entry so that later reads see the rounded text just written. That read-back is needed because an answer's equivalent is computed from the displayed answer. The cost is that every field is copied, including a huge pasted one. I want `FieldTexts` to become an array of `std::string_view` that borrows the caller's texts, which must outlive the calculation. The written texts then need their own storage. Writing into views is impossible, and keeping a full owning copy would bring the cost back. So I plan two members: `typed_` holds the given views, and `written_` is an array of optional strings. `text` returns the written string if there is one and the typed view otherwise. `write` stores into `written_` and still resets the field's cached value.

Once a calculation is refused, nothing it reads afterwards matters. So `value` should return 0 and `test` should return at once when `refused_` is set, instead of parsing the long text again. `write` already returns early after a refusal.

Callers have to follow the new type. The command-line `calculate` should keep its own array of owning strings and build a view array over it for `calculate` and `refusalReasons`. `quoted` should take a `string_view`. The fuzzer compares `window.texts()` across steps, and it must turn those texts into owned strings so that it does not keep views that go stale. Other users of `FieldTexts` probably need the same look. Tests should pin down three things. An equivalent is computed from the rounded written text, not from the typed one. A refused calculation still yields the same refusal and effects. The command-line output, including quoted reasons for long texts, stays unchanged.